Version-like strings sort wrongly when compared as plain text. "1.10" comes before "1.4.6", and "06.0" differs from "6.0". We need the strings library to compare text the way versions compare: digit runs by numeric value, other bytes by byte value, returning -1, 0 or 1.

The strings library has prefix, suffix, case-folding and case-insensitive equality helpers, but nothing that orders text numerically. Byte-wise comparison puts "1.10" before "1.4.6" because '1' sorts below '4'. I plan to walk both strings together. Where both sides are at a digit, I take the whole digit run on each side and strip leading zeros. The shorter stripped run is the smaller number, and runs of equal length compare lexically. Every other byte compares as unsigned. This works on runs of any length with no overflow, which parsing the runs into integers would not give. Anything left over makes the longer string larger, so a string that is a prefix of the other sorts first.

The test should pin the cases that matter:
- "1.10" versus "1.4.6" (multi-digit run)
- "06.0" equal to "6.0" (leading zeros)
- "6.0" before "6.0.1" (prefix)
- "10" versus "9"
- "1.a" versus "1.b" (non-digit bytes)
- "" before "0" (empty string)

For each pair it should also check the reverse order, so the result is antisymmetric. The header declaration needs a comment that states these rules.